The installer's migration of the previous version's data is not kill-safe. Today it swaps the data files by renaming before the import. If it stops mid-way, the user can be left with a half-filled data file in place. Any interruption should leave the old data intact with the migration offered again, or a complete new file.

Right now AtualizaBancoDados renames the user's data file to contribuinte<N>.md_ and then renames the installation's empty file into its place. Only after that does it import into it. A failed rename is rolled back, but a kill during the import leaves a partial file under the data file's name and the old data under a backup name. Nothing then tells the next start that the migration is incomplete. Because of this, the header's promise that both files are left "as they were" holds only for thrown errors.

I want to build the new file in a copy under a working name, TempMigracao, and leave the user's file and the empty file untouched until the import and clean-ups finish. To make that work, CaminhoBanco has to point at the working copy while the build runs, and a scoped override does that. Then PoeMigracaoNoLugar runs in order. First it keeps the old file as a hard link, or as a copy if the link fails. Then it renames the finished file to BancoMigrado. Last, ConcluiMigracaoPendente removes the empty file and then substitutes. That order matters: while the empty file exists, a start offers the migration again. ConcluiMigracaoPendente also has to run at startup, and I still need to check where that goes. Tests should kill the process at each step and confirm that only the two allowed outcomes ever appear.